Importing into a person's files works, but the one routine that does it has grown long and hard to follow. It reads the person, reads what the payment and info stores already hold, works out the changes, and writes them in one transaction, all in a single body with early returns. That makes it hard to review, to change safely and to test in parts. I want it split into clear stages: read, plan, write. Behaviour must stay exactly the same, including dry-run summaries, the skipping of duplicate payments, backups and failure messages.

Today ImportIntoPerson does everything in one body. It calls ReadPerson and snapshots WriteBills(person.table) as billBytesBefore. It builds the bill names and reads the history and info stores when they exist. A lambda captures a shared error_code for the existence check, and a failed read sets result.failure to an Unread message. It then loops over the imported bills. The loop adds rows, works out which payments are new by counting matching lines, folds them into the row with PaidRow, and collects new payment records, info records and schedules into loose local vectors and a schedulesChanged flag. After the loop it compares bill bytes, returns early for a dry run or when nothing changed, and otherwise writes through a Transaction. Every write failure there assigns result.failure and returns.

Nothing here is broken. The problem is that reading, deciding and writing are interleaved, so no stage can be reasoned about or tested on its own. I mean to pull each stage into its own function in the anonymous namespace. The existence test becomes a plain helper with its own error_code rather than a lambda sharing one. Reading the stores becomes a function that fills a small struct holding the lines and info lookups, and returns an optional failure string. The per-bill duplicate matching becomes a function that takes the bill and its stored lines, returns the payments to add sorted by DaysFromCivil, and counts the skipped ones. Planning becomes a function that still edits person.table in place, because the rows are the plan's output. Everything else goes into a plan struct holding the summary, payments, infos, schedules and the changed flag. Writing takes the plan and returns an optional failure, so every early exit becomes a single return instead of an assign-then-return pair.

I could keep one function and only tidy its returns, but that leaves the payment matching and the planning untestable apart from the file layer. Splitting on the read/plan/write seams matches how the code already groups its work. The plan struct also makes the "anything to write" test read directly off its fields.

I have to keep the order of effects identical. ReadPerson still runs first. The store read moves ahead of the billBytesBefore snapshot, which is harmless because the snapshot depends only on the table just read. The old loop set infos[i].found after queuing an info. Each index is visited once, so nothing read it again, and I can drop that write and pass the stored records as const. The check for whether the bill file was read in full was person.billBytes != billBytesBefore. I will pass the opposite of that as a boolean, billFileAsWritten, and test its negation, so PrepareBillsReplacement still runs in the same cases. errno is read right after each failed store read, as before.

Edge cases to keep: a dry run still returns the full summary and writes nothing. An import that changes nothing opens no transaction. A duplicate imported payment is matched only as many times as the stored line appears. Payments with equal dates keep their input order, thanks to stable_sort. NoteBillsWritten still runs only after a successful commit that replaced rows. A schedule file not read to the end is still backed up first.

Since the behaviour is unchanged, tests should pin it. A dry run must report the same counts and change lines and leave the files untouched. Re-importing the same data must add no payments and report them as skipped. A store read failure must surface the same Unread message. A failure partway through the transaction must still report the failing file's name and problem.